The column reader of grafplot splits lines only at LF. Files with CR LF, LF CR or lone-CR line ends are misread: CRs stay inside fields, or a whole CR-only file reads as one line. It should accept all four conventions, in any mix, as the text tools do, and count lines the same way for error messages.

Today ColumnReader::add looks for '\n' with memchr, hands each piece to take_line, and keeps an unfinished tail in partial_. A CR is never a line end, so a CR LF file keeps a trailing CR in each line, and a CR-only file is one long partial line. I want every LF, CR, CR LF and LF CR to end exactly one line. A pair can be cut by a block boundary, so I keep pair_, the byte that would finish the last line end as a pair. The next block skips that byte if it starts with it, and "1\r\r2" still counts two line ends. I also fold the separate partial_ path into the main loop. Searching for CR with a plain memchr to the block's end on every line would rescan LF text, so I remember the next LF and search for CR only up to it.

Tests should check that each convention and a mix plot the same as LF input, and that error line numbers match: "1\n\n\r\r2 3" must report line 4. One more test should place a CR LF pair across the 1 MiB read-block boundary and check that it counts as one line. The header comment needs to name the new conventions.